When a consumer's hold on the journal moves but no new records have arrived, the checkpointer never writes a checkpoint, so the moved hold is not recorded until more records come in. A moved hold should lead to a checkpoint on the next look even with no new records.

Today Due returns false whenever created_ is at or below last_through_, and CheckpointNow returns true early when through is at or below last_through_. Both gates look only at record sequence numbers. A consumer advancing its hold changes what a checkpoint would record, but it does not bump created_, so an idle journal never checkpoints the new hold. I'll keep a flag, hold_moved_, set by a small HoldMoved call on the checkpointer. In Due, the early-out returns the flag instead of false. In CheckpointNow, I exchange it to false and skip the early return when it was set. A separate atomic fits better than reusing urged_, because urged_ also asks for the next segment and bypasses the timing checks when records are pending.

Edge cases: the flag is cleared by exchange before the sync. I still need to check whether a failed checkpoint should set it again. When records are pending, Due keeps its normal timing and does not look at the flag, which is fine, since that checkpoint records the hold anyway. Whatever moves holds still needs to call HoldMoved. A test should move a hold with no new records and assert that Due becomes true and that CheckpointNow writes a checkpoint. A second call should then take the early return again.